The engine's data loaders report failure only as a coarse outcome: a LoadResult value or a bare boolean. An empty, binary or folder-in-place-of-file data file is either accepted silently or lumped in with a missing file. Each loader should instead report what went wrong, with a code and a message naming the file, so users see why loading failed.

Today FrontEnd::load returns a LoadResult enum (Loaded, LexiconFailed, AbbreviationsFailed, ProsodyFailed, ReadError), and loadFailureText maps that value to a fixed message, except that ReadError gives the read error's text when there is one. Normaliser::loadAbbreviations, Translator::loadRules and loadExceptions, and Transcriber::loadLexicons return plain booleans. That cannot tell a missing file from an unreadable one or from one that is empty or not text. I am moving the loaders onto a status carrying a platform::StatusCode (Ok, NotFound, Unreadable, Malformed) and a message. Callers then test .ok() instead of comparing against LoadResult::Loaded, and the failure text comes straight from the status rather than from a separate enum-to-text switch.

Every caller has to change: this reading-table test, the Mbrola and pronunciation tests, and the program that prints "the engine's data is not built". For this test it is only a switch to .ok(). The loader test should pin down one case per loader and per kind of spoiling. It should also pin down edge cases such as an empty abbreviations file, which still loads with Ok.